In the Create Column dialog, the Descriptive Name field accepts text of any length. A name of thousands of characters becomes the new column's caption, and the grid then has no room left to show its rows. OK should refuse a name that is too long. A message should say how long the name is and that it can be at most 255 characters. The dialog should stay open so the user can shorten the name. A name of exactly the limit must still be accepted and kept whole in the caption.

Today frmCCol probably takes whatever is in txtColDesc when OK is pressed and builds the column caption as that text followed by " Field". Nothing bounds its length, so a pasted block of text gives a caption wide or tall enough to crowd out the grid. One fix the widget itself suggests is a maximum length on the line edit. I would rather not use it, because it cuts pasted text silently and the user never learns that part of the name is gone. I prefer a check when OK is pressed. It shows "The Descriptive Name is N characters long; it can be at most 255. Please shorten it." and returns without accepting or creating anything. The limit goes in a named constant, kMaxColumnDescription, which the test can use. It probably needs to sit in a header the test already includes.

The edge cases are at the boundary. A name of exactly 255 characters passes and must reach the caption untruncated, even though the appended " Field" makes the caption longer than 255. The length in the message is written with a thousands separator ("32,000"), so the formatting has to follow the locale. A refused OK must not change the dialog's cancelled state or the grid's columns.

The test drives the real dialog through the mnuFCCol command and clicks the OK button with QTest. It pins down four things. After the 32000-character attempt, Cancelled() is still true and the column count is unchanged. Exactly one message box appears, with that exact text. A second OK with the 255-character name succeeds. The new last column's caption is the whole name plus " Field".